The Edit menu's Undo and Redo items always read plainly "Undo" and "Redo", so users can't tell which edit will be reverted or reapplied. The captions should name the step, for example "Undo Insert Line", in both English and Turkish. They should fall back to plain wording when there is nothing to undo or redo.

Today the Edit menu sets the undo and redo actions to the fixed kUndo and kRedo texts in updateLanguage. Its own UndoHistory only records model snapshots, so it has no name to show. Undo is moving to the open project's document, which records named steps and announces its changes. The menu can therefore ask the document for the current step's name and caption its actions from that. For this I need translatable templates that hold a placeholder for the step name. English reads "&Undo %1". Turkish puts the name after a colon, "&Geri Al: %1", because that word order fits the language. The plain kUndo and kRedo stay for when there is no step to name.

The caption has to be refreshed on every document change and on every language switch. It should be done in one helper that both paths call. The template's mnemonic ampersand must survive, and the step name itself is probably translated elsewhere. A test should switch languages with a named step pending and check both caption forms, including the fallback after a fresh project.